The pool-existence replies ("1" for found, "0" for missing) and the APPLICATION_CLOSE refusal value "1" are written as bare literals in the main window's command handling. The protocol header documents the words but not these values. Name them once, so replies and checks cannot drift from the documented protocol.

Today TForm1::PoolCommand answers an existence query by setting Msg to "1" or "0" depending on Pools->Exists. TopCommand sets CloseAllowed to false only when the trimmed value after APPLICATION_CLOSE equals "1". The sub-window handler in TInBedForm::SubCommand repeats the same "1"/"0" literals. The targetwords header spells these values out only in comments. Nothing ties the three places together, so a change to the reply in one of them would silently disagree with the others and with the pages that read it.

I'll define WindowFound, WindowMissing and CloseRefused next to the other protocol words in the header, update its comments to refer to them, and use them in both forms. The values stay "1" and "0", so the wire behaviour is unchanged. Assigning a string_view to the std::string Msg through the conditional should convert cleanly. The comparison value != CloseRefused compares std::string with string_view, which is fine. A test should check that an existing window still yields "1", a missing one "0", and that "APPLICATION_CLOSE 1" blocks closing while any other value allows it.